Rotating an image left or right allocates a fresh raster every time. When a user rotates the same photo repeatedly, that means constant large allocations. Callers should be able to pass in a spare image whose memory the rotation reuses, and get the old raster back in that spare so the next rotation can reuse it. A spare that shares its data with another image must never be modified. Results must stay exact for any size, including sizes that don't divide evenly into tiles.

Right now RotateLeft and RotateRight take only the image and replace its raster with a newly allocated, rotated one. The existing tests check that a left then right rotation restores the image across tile edges, and that other formats come out as RGB32. What is missing is a way to avoid the allocation. A true in-place rotation of a non-square raster is awkward and slow. Swapping with a caller-owned scratch image is cheap and fits how QImage already works. So I'll add an overload that takes a spare QImage by reference. It writes the rotated pixels into the spare's buffer when it is usable, then swaps, so the caller ends up holding the old raster as the next spare. Two rotations then ping-pong between the same two buffers.

The main edge case is implicit sharing. If the spare is not detached, writing into its bits would corrupt another image, so a shared spare has to be treated as unusable and a new buffer allocated instead. A spare with the wrong dimensions or format probably needs the same fallback. The tests should pin three things. First, the exact pixel mapping for both directions on an odd, non-square size like 133×71, so partial tiles and blocks on every edge are covered. Second, that after a left and a right rotation with one spare, the raster is back in its original buffer and the spare held the original pixels in between. Third, that a spare sharing data with another image leaves that image unchanged.